The simulator's debugging tools are too thin. The Symulacja menu offers Start, Krok, Pauza, Stop and the two breakpoint commands, but there is no way to run to the cursor line, step over a called subroutine, or undo the last executed instruction. The breakpoint commands also have no toolbar buttons. I want "Uruchom do kursora" (Ctrl+F9), "Krok nad" (Ctrl+F10) and "Krok wstecz" (Ctrl+Shift+F10) in the Symulacja menu. The breakpoint commands, run-to-cursor and step-over should also be on the toolbar, and the help should describe all five commands, so that debugging assembly code is practical.

Commands come from a shared table of ActionRow entries. Each entry gives an object name, a menu, the text, a shortcut and an icon index. The Symulacja menu is built from kSymulacjaItems and the toolbar from kToolBarItems. Right now the menu ends with a separator, PrzelaczPulapke and UsunPulapki. Both of those have icon index -1, so they cannot sit on the toolbar, and the toolbar stops at Stop. I will add UruchomDoKursora, KrokNad and KrokWstecz to the Command enum before Importuj, and raise kCommandCount from 26 to 29. The breakpoint rows will get icon indices 15 and 16, and the new rows 17 to 19. Because the whole UI is driven by the table, I don't need hand-built menu code.

In the menu, the three stepping commands go in their own group after Stop, then a separator, then the breakpoint pair. The toolbar gets another separator after Stop, followed by the two breakpoint buttons, run-to-cursor and step-over. I am leaving Krok wstecz off the toolbar. The actual simulator behaviour behind these commands, such as keeping history so a step can be undone, is wired elsewhere and still needs a look. The help page gains five lines, which makes it too long for its window, so that page becomes scrollable. The help test then has to scroll to each label before it checks that the label fits, and it needs new icons for each command.

In this test, I will add a data row for each of the five simulation commands, covering object name, menu, text and shortcut. Krok wstecz gets false for the last flag, probably because it is the one command not on the toolbar. The expected menu order and the toolbar string change too. These tests should pin down the exact item order, where the separators fall, and the shortcuts, so that none of them can clash with existing bindings such as F9 or F10.